The window's table tests check access keys and screen-reader names in isolation. Each access-key case builds a new window and shows it in a chosen mode. The keys are never used the way an office actually uses them, which is to fill in the parameters and pick and save operations during a real month. The access-key and accessible-name checks should move into the end-to-end office scenario, so they are exercised in context and their effects on the stored files are compared byte for byte. The Italian toolkit translation check must keep running somewhere sensible.

The window test file currently opens with two table tests. AccessKeysReachWhatTheirCaptionsName loops over sixteen cases. Each case builds a fresh Window, calls showMode with a role count and sign-in role, presses Alt plus a letter on the focused widget, and waits for an outcome. A line edit must gain focus, a checkable button must become checked, and otherwise the recordings must reach 256 bytes with Pw focused. The Pw case needs "Admin" typed into Utente first, or Pw sends focus back. ControlsAreNamedForScreenReadersAndTheToolkitSpeaksItalian queries QAccessible names for six controls and checks the Pw tooltip. It then installs the Italian translations and checks that a Cancel button reads "Annulla". It also asserts that Frm_TdT is disabled on a freshly built window and that the window's objectName is "KOV".

These checks only prove that a key reaches a widget in an artificial mode. The end-to-end office test already walks through the real set-up and the operations. That is the natural place to press the keys and then compare what lands in the files. So I plan to drop both table tests and fold the checks into the end-to-end flow. In setUpAdministrator, the three parameter boxes get reached with Alt+W, Alt+N and Alt+H, and the text is typed wherever focus lands. Op_Pi_1 through Op_Pi_3 get chosen with Alt+S, Alt+C and Alt+R. Op_Pi_0 keeps a plain click. The six accessible names and the Pw tooltip get checked right after the administrator signs in. To support this, the shared Window helper gains a small alt method that types Alt and a letter at the focus widget and then settles.

There is one timing edge. An access key on a push button probably shows the button pressed before clicking it, so the entry is written a little later than with a direct click. The byte comparison in Office therefore has to wait until the recordings are at least as long as the expected bytes before comparing. Otherwise it would read a short file. Likewise, after an option's key I wait until that QRadioButton reports checked instead of assuming it happened at once. Typing into the parameter boxes after the access key relies on the key selecting what the box holds. I will note that in the comment, because the typed text should replace the old value rather than append to it.

The Italian translation check does not belong with screen-reader names. The Menu test, which already opens the about box, is a reasonable home for it, placed just after the about box closes. Installing the translations there mirrors what the program does at start-up. That file then no longer needs the QAccessible include, and the header comment should stop listing access keys and names.

Not every removed case has a direct replacement in the end-to-end flow. The keys for Utente, Pw, Acc_Ris, Tp_Ut_1, Tp_Ut_0, Dt_1, Dt_2, Anche_gia_Lette and Rimuovi are not obviously exercised there, and the Frm_TdT and objectName assertions would also go. I still need to look at whether the rest of the end-to-end test, or another test, covers them. If not, I should decide whether some of them deserve a home in the new flow.

The tests should pin down four things. Each parameter reached by its key holds exactly the typed value after saving. Each operation option chosen by its key ends up checked, and its entry is stored byte for byte as the records built in the test. The six names and the Pw tooltip are what a screen reader reports. Cancel reads "Annulla" once the translations are installed.